The play fuzz seeds do not exercise what they should. The game's writer saves placed blocks, characters and items as references to rows of the common palette, so a mutated stage file mostly never reaches play: each object takes its definition from the palette when the stage is read. Those references also only survive writing when the common palette has been named, as the game does at start-up. I want stage seeds that can carry each object's own definition, or keep the palette references intact, and a palette seed that can be edited before it is saved.

Today SampleStageFiles copies each sample stage out of SampleGame and saves it as it stands. SampleCommonPaletteFile saves CommonPalette unchanged. PlayStageFile reads a given palette through ReadCommonPalette, or does nothing with the palette when none is given, before loading the stage. Placed objects keep their m_cInheritSource and m_sInheritIndex. When the stage is read back, each object's definition comes from the palette row it names, apart from a sign's own text. Any other bytes a fuzzer flips in the object's stored copy are overwritten. On top of that, the writer clears a reference into a palette that is not named. The seed generator never names the common palette, so the references it means to keep do not come out the way the game writes them.

I will give SampleStageFiles a choice. It either keeps the references, or clears them so each object's copy becomes its own definition. Clearing means setting the source to SOURCE_NONE and the index to 0 for blocks, characters and items alike. One small template over the three vectors covers that. The stage target wants the second choice, so its seeds call with Own. A palette-driven target would want FromPalette, where a mutated palette reaches every placed object. I prefer this to mutating only palettes, because the stage's own definition bytes deserve coverage too.

For the references to be written at all, the generator must call RegisterPalette(PALETTE_COMMON, CommonPalette.Lists()) before saving, as start-up does. PlayStageFile also has to name the kept palette when no palette bytes are given. When bytes are given, ReadCommonPalette presumably does the naming, but that still needs a look. SampleCommonPaletteFile takes an optional function that edits CommonPalette before it is saved. It defaults to none, so existing callers keep working.

Tests should pin down three things. Own seeds hold no inherit references. FromPalette seeds keep their references across a save and read. A change to the palette shows up in the objects of a FromPalette stage as played. Other callers of SampleStageFiles now need an argument and must be updated.